A failed scene load must never create a document or leave objects behind, but today this is checked for only one hand-picked bad scene. Every malformed scene we already test for its error message should also be checked for this, so that a regression in any failure path is caught. The active document must stay the same, and it must hold no objects from the rejected scenes.

Right now `MalformedScenesNameTheFieldAndTheReason` loops over a table of bad scenes. For each one it only checks that `ErrorOf` returns text containing the expected field and reason. A separate test, `FailedLoadCreatesNoDocument`, parses an empty scene to get a `before` handle and feeds in one scene whose second object is bad. It then asserts that `mqhost::ActiveDocument()` is still `before` and that `MQDoc_GetObjectCount(before)` is 0. So the "no document, nothing placed" guarantee is tied to a single failure path. Other paths, like bad vertices, bad faces, or the cube-based entries, could leak an object or switch the active document without any test noticing.

I'll fold the two tests into one. I take `before` before the table loop and keep both assertions after the loop, so every failing entry must leave the active document and its object count untouched. The old test goes away. Its exact input, a valid first object followed by an invalid one, is the important partial-load case. I need to check that the table still has an entry where an earlier object is fine and a later one fails, and add one if not. One trade-off: checking once after the loop catches a leak but doesn't say which entry caused it. I accept that to keep the test simple.